The core console dispatcher still hard-codes knowledge of individual services. It handles the TFTP and DHCP stop commands itself, and it has a special fallback that sends an empty DHCP settings record when DHCP is not built in. Any other record the console asks for, from a service left out of the build, gets no answer at all. The core should know nothing about specific services. Each service should own its own stop command. Any record request that no linked service answers should get an empty record of the correct size, so the console always receives a reply.

Today kCoreCommands maps kCmdStopTftp and kCmdStopDhcp to stop_tftp and stop_dhcp. Both are thin wrappers around stop_slot, which traces, clears the running flag and signals the slot. The table also maps kCmdGetDhcpSettings to send_empty_dhcp_settings, which replies with kMsgDhcpSettings and a zeroed buffer of kDhcpSettingsRecordSize. So the core names two services and one record explicitly. Every new optional service with a settings record would need its own empty-reply stub here. That special-casing is what I want to get rid of.

My plan is to move the stop handlers into the TFTP and DHCP registration code, next to their other register_console_command calls. stop_slot stays in the core because it only touches slot state. It has to be callable from those files, so I'll define it outside the file-local block. Its declaration also needs to be reachable through a core header, which I still need to check. For the empty replies, I'll look the requested code up in a table of record requests, through find_record_request in records/record_requests.h. Each entry carries the record's size and the answer code. core_console_command then falls back to a single generic send_empty_record handler whenever the code is a known record request, and still returns nullptr otherwise. I prefer this to adding more per-record stubs to kCoreCommands, because the record's size and answer message belong with the record definitions. Those definitions are moving under records/ anyway, together with global_settings.h, setting_descriptors.h and console_messages.h, so the include paths change too.

There are edge cases. Handlers registered by services must take precedence over the core fallback. Otherwise, with DHCP linked, kCmdGetDhcpSettings would return zeros instead of real settings, so I need to confirm the dispatch order. send_empty_record looks the request up again and returns without replying if nothing is found, which is only a guard. The "sending DHCP settings" trace is no longer emitted on the fallback path. A stop command for a service that isn't linked now has no handler. Such a service can never have been started, so the loss seems acceptable, but it is a behaviour change.

Tests should cover these cases:
- With DHCP absent, kCmdGetDhcpSettings replies with kMsgDhcpSettings and kDhcpSettingsRecordSize zero bytes.
- With DHCP present, the real handler answers.
- The stop commands still stop their slots when the services are registered.
- An unrelated unknown code still yields nullptr from core_console_command.